Two problems when writing a scene back into an existing glTF model. Renaming a shape does not rename its node, so the new name is lost. Writing can also crash when unbound skinned vertices need a fallback joint but the skin's first joint has no shape. Both should work cleanly.

When a shape already has a node in `node_of_`, I only call `update_transform`, so a rename never reaches `tinygltf::Node::name`. I can't just copy the shape's name every time. A node that had no name was read as "node_N", and writing that back would stamp synthetic names onto untouched files. So I rebuild the name the node was read as, using the same "node_%i" format. I overwrite `n.name` only when the shape's current name differs from it. A test should check that a rename is saved and that an unnamed, unrenamed node stays unnamed.

In the skinning path, when the joints don't share a root with the mesh's node, I take `shape_of(joints.front())` and call `joint->get_name()` on it in the warning. If that node has no shape, the result is null and the warning dereferences it. I only warn when that shape exists. Otherwise I fall back to `p.self`, the mesh's own shape. I still need to check that `joint_index` accepts a shape that isn't yet among the skin's joints.